The media test server cannot yet exercise the player's new behaviour. We want the player's status to follow the titles a station sends, both ICY stream titles that change mid-stream and the parts of a chained Ogg stream. We also want it to reconnect on its own when a stream it has already played drops. To test this, the local server needs a live stream whose title changes after a while. It needs a stream paced at real playback speed, so little is buffered when the server disappears. It must serve the chained Opus file, and it must be able to start again on the same port after it has gone away.

Today the server's ServeLive takes a path, a flag for whether metadata blocks carry the station title, and a byte limit. Every live stream works the same way. It sends four blocks of kMetaInterval bytes at once and then one block a second. Each block is followed by the same metadata, either "Evening Tones" or an empty block. MetaBlock only knows that one title. The server always binds any free port through LocalHttpServer::Start, and nothing exposes the port except through Url.

The player tests coming with this work need more than that. The title test wants the status to show "Playing: Morning Tones" and then "Playing: Evening Tones" from one MP3 stream. So the stream must announce one title for its first blocks and another afterwards. The reconnect test wants a server that goes away while the player is mid-stream and then comes back where it was. For "comes back", a new MediaServer must bind the same port the old one had. For "goes away mid-stream", the stream must not race ahead of playback. At one block a second after a four-block head start, the player can buffer many seconds and may not notice the drop for a long time. The tone plays at 2000 bytes a second, so one 4096-byte block every 2000 ms is close to real time. A one-block head start keeps the buffer small.

I don't want to keep adding positional bools and size_ts to ServeLive. Instead it takes a small LiveOptions struct with defaults that reproduce today's behaviour: title on, no limit, a four-block head start, a 1000 ms pause. Call sites then use designated initialisers and read as what they mean. "/live.mp3" takes all the defaults, and "/ending.mp3" turns the title off and sets the limit, as before. "/titles.mp3" carries kFirstTitle for two blocks. "/steady.mp3" has a one-block head start and a 2000 ms pause. MetaBlock becomes a function of a title pointer, with null giving the empty block. That keeps the no-title case and lets each block choose its title. The block index is taken from the bytes sent before they are advanced, so blocks 0 and 1 carry the first title and later ones the station title.

The constructor gains an optional port that is passed through to Start. Start must bind that exact port when it is given and still bind any free port otherwise, returning -1 on failure as now. Port() exposes the bound port so a test can note it, stop the server and start a fresh one on it. One edge case is that the old listener may still hold the port briefly. That is a matter for LocalHttpServer and the test's timing, but it needs watching. The "/titles.opus" file must exist in the media folder, or ReadFile will feed an empty body. Since that file is read alongside the others, I should check it is added with this change.

Several things keep the same behaviour: the pacing check against the head start, the stop flag ending every stream, and the done-then-false return when the server stops. The ending stream still stops after three blocks of audio. Its failure case moves out of the failure tests into the reconnect test, because a drop after playing is now retried rather than reported as an error.

Tests should pin down three things. The titles stream shows the first title and then the station title. The chained Opus stream shows each part's artist and title, truncated to the state's maximum. A stream that ends or whose server disappears moves to a reconnecting status, requests the path again, and plays once a server is back on the same port.